A chat message made of many small elements, such as hundreds of tiny tables, stays within the size bound but still makes the transcript window lay out each one, and the window loses many frames. A message's element count should be bounded too. Elements beyond the bound should be shown as plain text, and the message's note should say so.

Today `sanitizeFragment` cleans a fragment and flattens only what nests too deep: more than `kTranscriptNesting` elements, or too many tables one inside another. A message of about 900 flat one-cell tables passes both checks. It also fits within the byte limit, so every element reaches layout. I'll add an optional `mostElements` count to `sanitizeFragment`, using `std::optional` so that callers such as documents and other fragments keep no bound. In `clean`, each element the walk keeps uses up one from a shared counter held in `Nesting`. Once the counter reaches zero, each later element is flattened to text and reported through `flattened`. Flattening reuses the existing path, so the existing note applies and its text only needs to mention "too many".

The counter has to be a pointer shared across the recursion. `Nesting` is passed by value, so a plain count would reset in each subtree. On the caller side, `tidyupHTMLString` passes a new `kMessageElements` of 500, and I'll also lower `kMessageLimit` to 32,000 so both bounds fit a frame. The test should use many small tables within the size limit and check that the nested note appears, the leading text survives, and the count of '<' stays near twice the element bound.